The extreme capacity check does not form the resultant curvature the way the rest of the program does. It works in wider precision, so a curvature whose square exceeds single precision still gets a utilisation. Its results can also differ by one unit in the last place from a single-precision root of a single-precision sum of squares, which the load combination now takes. The check should use that single-precision resultant. When the resultant is not a finite number, it should stop and name the resultant curvature, the condition, load case, sample and time. Both routines then agree on the same data.

Today the capacity check keeps a utilisation for a Y-curvature of 1e30 at T = 600. It gives sqrt(0.36 + (1e30/0.1)^2) = 1e31 on the elliptical curve. That only works if the square of the curvature is never held in single precision. The check stops only later, when the utilisation itself is not finite. The present test does that with 3e38 in both components, and the listing says "Utilisation that is not a finite number". The load combination is moving to a single-precision resultant, where 1.5e19 in both components already gives no resultant. So the two routines would disagree on what a sample's resultant curvature is, both in its last bit and in where it stops.

I want EXTREME_CAPACITY_CHECK to form the resultant as the single-precision root of the single-precision sum cy*cy + cz*cz. If that sum or either square is not finite, the check stops there. It stops with its usual error header and the line "Resultant curvature that is not a finite number", followed by condition, load case, sample and time in the present format. On a stop, the deterministic maximum of the failing load case stays at -1, as it does now. I could instead keep the wide computation and round the root to single at the end. But that rounds once where single precision rounds four times, and it is exactly the one-ulp disagreement I want gone. It would also keep accepting 1e30, which the load combination now refuses.

The edge cases sit at the range limit of about 3.4e38. A component of 1e19 squares to 1e38, which is still inside the range, so its utilisation stays, at 1e19/0.1 = 1e20. A component of 1e30 squares beyond the range and must stop. Two components of 1.5e19 each square to 2.25e38, which is fine. Their sum of 4.5e38 overflows, so the check of the squares alone is not enough; the sum must be tested as well. Tension is unaffected, so the first load case's extreme stays at |T|/1000, at most 0.8, in every one of these runs. I still need to look at whether the existing utilisation-not-finite check can still be reached. A finite resultant near the top of the range divided by 0.1 may still overflow, depending on the precision the utilisation is computed in. If it can, that message should stay.

The precision test needs pairs where the choice actually shows. I take six (cy, cz) pairs whose single-precision root is one ulp away from the double-precision value rounded. Next to them I put a third series with that single-precision root, computed offline by rounding every operation to single. I run that series as a Y-curvature alone, with zero tension. With utilisation export on, the exported series of the pair load case must equal, exactly, that of the root load case. That ties the check to the single-precision resultant without hard-coding utilisation values.

The overflow test becomes three cases in a loop with a scoped trace: a square just inside, a square beyond, and a sum beyond. All three go in sample 4 (time 3) of the second load case, whose first case is ZERO/ZERO. Each compares the full listing, istat, and both deterministic maxima. For the inside case the listing is empty and the second maximum is 1e20.

The load combination's test changes alongside to the same 1e19 and 1.5e19 values. Its envelope holds 1e19, and its top class holds 1.5e19.